Saving a document fails if it holds a picture or shape that was created or changed in the model rather than read from a file. Such a save currently errors with "picture runs cannot be written yet" or "shape runs cannot be written yet". Those drawings should instead be written out, with their image relationships in place, and read back with the same size, wrap, position and image.

Today the ContentWriter visitor refuses to write RunDrawing and RunShape. It returns a save error for each, so an edited document never drops a drawing without notice. Drawings read from a package don't reach this path, because write_run replays their source markup. Only pictures and shapes built or changed in the model hit the refusal. The drawing writer now exists, so I'll have those two overloads call write_picture_drawing and write_shape_drawing with the serializer context. When the run's image or shape pointer is empty, they return an error, the same way the horizontal-rule overload treats a missing rule.

A picture written from its record needs an image relationship. The relationship passes therefore have to run story media before watermark media and hyperlinks, and the old comment saying only watermarks can carry an unrelated picture goes away. The RunWriter test's expected error changes too: an unnamed image now fails with "a picture without a name has no image relationship" instead of the blanket refusal. I'll add a corpus round-trip test that strips the markup from named pictures, both inline and floated with an offset and a wrap, then checks the reread records still match.